The graph page holds its own copies of the graph commands, and the window's menu and tool bar are bolted onto them. Each window action is wired to the page's action by hand, with special cases for freeze and common scale, and the export item is spliced into the graph menu after "copy graph". This duplication is fragile. The commands also lack a single owner, so a second handler could stack on top of the first. The page should serve the window's commands directly, one handler per command, and keep its graph keys local to itself.

Today CGraphPage::Add creates a private QAction for each graph command and keeps it in m_actions as an id/action pair. When a key is given, it gives the action a WidgetWithChildrenShortcut and adds it to the page. ConnectFrame then walks that list and forwards each window action's triggered signal to the page's action. It also mirrors the enabled state back and special-cases FreezeGraph and CommonScale to fix their checked state. Export has id 0, so it gets inserted into whatever menu holds CopyGraph. There are two actions per command, and state is kept in sync by signal plumbing.

I'd rather the command table own the actions and let the page register a handler per id through m_commands->Handle. Outside a window, where m_ctx.commands is null, the page builds its own CCommandTable, so Action(id) becomes a plain lookup in the table. That needs a forward declaration and std::function in the header. Handle also has to replace any earlier handler, not add one beside it. The page's keys still must not steal arrows or Home/End from other pages' tables and edits. So Handle adds a separate QShortcut with a WidgetWithChildrenShortcut context, and it triggers the action only if the action is enabled. MainFrame's own command wiring moves to the same Handle call.

Tests should check that a later handler replaces an earlier one, so one trigger runs only the second. They should check that an unknown id returns nullptr. They should also update the command count, since "save graph" and "About" now have their own ids.